The low-level input window and its neighbours manage shared state by hand, and it leaks across calls. The input and check controllers live in globals that the window deletes and recreates itself, and they are freed only under a condition in the destructor. Many handlers switch the data module to a named connection pair and never switch it back, so later code reads on whatever pair was linked last. The shared picker and confirm windows are created lazily in several places. I want each window to own what it runs for exactly as long as it is open, and every connection switch to be undone when the code that made it finishes.

Today StartInputController deletes gInputController and gCheckController and creates new ones. The destructor deletes both only when gInputController is set and started_ is true, then nulls them. ChooseHeader calls dmDB->LinkData("Main") and leaves it linked. The same pattern appears in the export window, the high-level input window and the report controller's refreshReports. readValues calls UnlinkData by hand at the end of the Browse branch, and TCheckDbData saves DataLinkedTo and relinks by hand, falling back to "Alter4". ChooseHeader creates frmSelectionDialog if it is missing, the picker helper does the same, and RowChanging creates frmConfirm when there are questions. Each caller has to remember the ownership rule, and an early return or exception leaves a global dangling or a link switched.

I plan to give the window a small member that is bound to a global, with Make and Free. The globals stay the name other code uses, but the window owns the objects: input_ and check_ for the controllers, plus krDocDialog_ and memoEdit_. StartInputController then uses input_.Make and check_.Make, and the destructor just frees both. For links I use a scoped TLinkedData on dmDB. It probably restores the previously linked pair when it goes out of scope, which replaces the manual UnlinkData in readValues and the save-and-relink in TCheckDbData. I prefer this to adding more matching UnlinkData calls, because those would need to cover every exit path.

Some edge cases need care. In the ellipsis handler a nested "Alter3" or "Alter5" link sits inside an outer "Main" link, so the inner scope must hand back "Main", not nothing. In ChooseHeader the link must last through the dialog, so the object lives to the end of the function. check_.Make still reads Period() and FOrganizationId through gInputController, so input_ has to be made first, and it is. A window that was never started should free nothing. Dropping the lazy creation of frmSelectionDialog and frmConfirm assumes they now exist for the whole run. I still need to confirm where they are made, probably once at startup, before removing the guards.

A test should check that closing a started window leaves gInputController and gCheckController null. It should check that an unstarted window leaves them alone. It should check that after ChooseHeader, readValues or the TCheckDbData lookup, dmDB is linked to whatever pair it had before the call.